Two login failures give the user too little to go on. When the embedded database file is damaged, with its header overwritten or a plain text file sitting in its place, the login should say plainly that this named file is damaged and stay on the login window. It must leave the file byte-for-byte as it was, create nothing beside it, and never let the installer run on it. Separately, when the newest program cannot be saved where the user chose, the message should give the cause, that the folder cannot be written, and not just say it was not saved.

The login tests check the embedded-database path only where things go right. When the newest program is saved to a place like a folder that does not exist, they expect the generic CoreText::NewestProgramNotSaved with the path. Other tests are moving toward naming causes. The connection checks are learning to tell a refused login, a missing database, an unreachable server, an unwritable folder and a damaged file apart from the driver's words; the PDF path now says disk full or folder not writable, and the attachment paths say an unreadable file or a short read. The login window should line up with them. For the save case I'll expect UiText::FolderNotWritable with Msg::filePath of the path, which means pulling in platform/ui/texts.h.

The damaged embedded file is the riskier gap. An SQLite open probably succeeds on almost any file, and the failure shows up only at the first statement as "file is not a database". If the login reads that as "no tables yet", the installer could run against the user's file or create a fresh one, and either could destroy whatever is still recoverable. So the test has to prove the file is left alone, not only that a message appears.

I'll write a data-driven damagedEmbeddedFile with two rows. In the first, a real SQLite database with a users table has its first 100 bytes overwritten with 'x'. In the second, those 100 bytes are followed by a repeated line of text, so it was never a database. The test sets TUVEK_DATA_DIR to a temporary directory and points TUVEK_INSTALL_SETTINGS at a missing none.ini, so connection choice 0 lands on Settings::embeddedDatabase(). A qScopeGuard unsets both variables afterwards. I close Database::current() before touching the file and record its bytes. Then I log in as admin and expect exactly one message, DbText::damagedFile(path), from platform/db/texts.h. The main window must stay hidden and the login window visible.

Afterwards the file must read back unchanged, and the data directory must hold only that one file. That last check catches a journal, a backup or a rebuilt database that would otherwise slip by. Whatever the connection code does to classify the damage and keep the installer away has to satisfy all of this. Both rows need to pass, because a file whose header is damaged and one that was never a database may fail at different points.